Mouse input in child windows goes to the wrong place. Where children overlap, the one made first gets the click, though the one made last is drawn on top. A child's shape is ignored, so clicks in the empty corners of a shaped button still hit it. Moves queued before a handler took or released the capture still go to the old target. Button flags report the live mouse state, not the state at the event. After a capture is released, the control under the pointer does not light up until the mouse moves again. Mouse routing should match what the user sees, at the moment each message is handled.

Today `mouse_target` does the routing inside `translate_event`, as soon as SDL hands over a motion or button event. With no capture, it walks down from the top-level window. It scans `state().windows` from the front and takes the first visible child whose rectangle holds the point. For each candidate it rebuilds the child's offset by walking its parent chain back to `top`. The chosen window and its client coordinates go into the `MSG` at once, before anything on the queue has been handled.

That timing causes the capture problem. Suppose a button-down handler calls `set_capture`. Any motion already in the queue was routed before the capture existed, so it still goes to whatever child was under the pointer. I plan to store mouse messages unrouted instead: the top-level handle plus the raw coordinates. A `route_front` step picks the target only when `peek_message` or `get_message` is about to return the message. The queue entry then has to carry a flag and the two coordinates next to the `MSG`. That means changing the queue's element type in the shared state header, so I'll wrap it in a `QueuedMessage` with `msg`, `unrouted`, `x`, `y`. Plain window messages are queued already routed. A top-level window destroyed before its move is delivered is one edge case. For that I check `find_window` and route to 0 rather than walking a dead handle.

The hit test has two faults. The first hit in map order is the oldest child, but the newest one is drawn last and so lies on top. Handles come from `next_window++`, so walking the map in reverse probably gives top-most first; I should confirm the container is ordered by handle. The test also ignores window regions. I'll make the descent its own function, `child_window_from_point`, outside the anonymous namespace so other code can hit-test the same way. It narrows the point into each child's coordinates as it descends, which is simpler than summing offsets from the root every time. It skips children with a region when `point_in_region` rejects the local point. It also skips native windows, since those are separate SDL windows, not rectangles of the parent. The capture path gets the same guard: it stops subtracting offsets at a native window.

Button flags on button events currently come from `SDL_GetMouseState`. That is the state at the moment of translation, and a burst of events may already be past it. I'll keep a `held_buttons` mask that each button event updates, so the flags match the event itself. Motion events keep using `e.motion.state`, which SDL already takes at the time of the event.

There is also the reason shaped buttons feel broken. When one captures on press and the user releases over a neighbour, the neighbour never sees a move until the mouse actually moves. So `release_capture` should queue a `WM_MOUSEMOVE` at the current pointer position for the window that has mouse focus. It does this only when a capture really was held and a top-level window is under the pointer. Because the message is queued unrouted, routing happens after the capture is cleared, which is what this needs. `destroy_window` already calls `release_capture` for the capturing window, so it may queue such a move too. The top-level check in routing covers that case.

Tests should pin down several cases:
- A click in the overlap of two children goes to the later one.
- A click in a shaped child's rectangle but outside its region falls through to the parent or to the child beneath.
- A move queued before a handler sets capture is delivered to the capturing window, in its client coordinates.
- Releasing capture yields one move addressed to the window under the pointer.
- Button-up flags no longer include the released button even when later events are pending.